After a whole-song change, such as converting lyrics, taking words from a lyric sheet, or undoing and redoing one, the Write Words As menu can be left disabled or enabled to match the words the editor held before. It should always match the words the editor now shows.

The commands are worked out in updateCommands, and each whole-song path calls it, if at all, before showWords rebuilds the editor. restoreSongState calls it first, and convertLyrics and wordsFromSheet never call it. So whether Write Words As is offered depends on the editor's old contents. I will gather the shared steps into one showSong(keep) that keeps the words for the given player family, checks, sets the playback song and shows the words. read, convertLyrics, restoreSongState and wordsFromSheet will all use it. updateCommands will move to the end of showWords's editor handling, so it always runs after the editor is filled. A test should pin down that WriteAsMenu is enabled after a conversion that sits above edited words.

While I am in connectPanels, the repair's undo snapshot no longer needs a shared_ptr captured by both lambdas. A before_repair_ member holds it between Repairing and Repaired, and Repaired moves it into pushSongChange. That relies on the two signals always coming in pairs, which I expect they do but should confirm. The Repaired handler still calls updateCommands before showWords. With showWords now calling it as well, that first call becomes redundant but harmless.